The element-file code and the event search it feeds live inside the canon application's namespace and flat include paths. Other parts of the project, and any future tool, cannot reuse the calendar conversion, the record reader and writer or the event builder without pulling in canon. We want this machinery in a shared ephemeris area under the top-level vernier namespace. The element-file tests should keep passing against the relocated code with unchanged behaviour.

Right now element_file.h, event, search and their neighbours are included by bare name and declare everything in vernier::canon. That includes ElementRecord, ProgramJulianDate, ProgramCalendarDate and its CalendarDate result. I am moving them under an ephemeris/ directory and into plain vernier, so they become a library that canon consumes rather than owns. Once these types sit at the top level, the generic name CalendarDate is too broad a claim in the shared namespace. It only ever carries the year, month and day stored in an element record, so I rename it to RecordDate. The fields and the conversion logic stay as they are.

This test file needs its include switched to "ephemeris/element_file.h". Its three CalendarDate locals become RecordDate. Canon code that still lives in vernier::canon reaches the moved names through the enclosing namespace, so it mostly needs only the new include paths. The generator driver adds using namespace vernier, and other includers need a look. The round-trip test already pins the behaviour that matters. It checks that ProgramCalendarDate then JulianDateOf returns the same instant across a wide range and hourly through the Gregorian switch, and that the BC date -500-03-01 survives. It should pass unchanged, and that shows the move altered nothing.